The source files are formatted inconsistently. Trailing comments are hand-aligned in some places and not in others, and long signatures run past the line width. Short functions and loops are squeezed onto one line, and include groups are split by blank lines in some files only. We want one uniform, formatter-enforced style across the tree so that reviews show real changes instead of whitespace churn.

This header declares ScreenState and ScreenImage. Right now the trailing comments on ScreenState's fields are padded by hand to a common column, which a formatter will not keep. ScreenImage's two-int constructor puts its whole member-initializer list on one line, and a blank line separates the Qt includes from the standard ones. Running the project's formatter over everything gives one style. Comments then sit one space after each field, or line up only within adjacent runs such as clockMs and touches. Constructor initializers break one per line with leading commas, and the blank line between include groups disappears so the block is sorted together. I am not changing behaviour. The members, defaults, the at() accessor and the pixel layout all stay as they are.

The same pass reaches the other sources, where it wraps long declarations such as applyInput and postNotification, expands single-line bodies and aligns the chained ternary. Reformatting by hand would drift again, so the formatter config is the point. The existing tests should pass unchanged. A useful check is that running the formatter again produces no edits.